The Options button on the main window does nothing today: clicking it opens no dialog. It should open the dialog for the custom C1 frame type, and only one copy of it at a time. When the user presses Applica there, the main window should take the custom C1 name into its frame-type box and recompute, just as if the user had typed it in and moved focus through the boxes.

Right now cmdOpzioni_Click is empty. The main window recomputes on focus events. When the height box (cmbAltezza) loses focus, cmbAltezza_LostFocus runs. When the frame-type box (cboStruttura) gains focus, cboStruttura_GotFocus runs. The least surprising way to apply the dialog's result is to set the box's edit text, then walk the focus through cmbAltezza into cboStruttura so the existing handlers do the recompute. I open FrmOpzioni through mostraFinestra and keep a QPointer member so a second click reuses the same dialog. I give the dialog a callback that holds a QPointer to the main window, so it does nothing if the main window is already gone.

The hard case is activation. If raise and activateWindow haven't made the window active yet, the focus events only arrive later, as an activation, and the handlers ignore that reason. So in that branch I call cmbAltezza_LostFocus and cboStruttura_GotFocus myself, in that order, and let the real focus follow. The header needs the new method and the m_opzioni member.

The dialog now outlives a single window, so the test fixture should delete every window in the list, not only the one it created. A test should check that Applica updates cboStruttura and recomputes, both when the main window is already active and when it is not.